Loading a data file and printing its case listing are slower than they need to be on large files. Every field of every line does string work that only matters when the line turns out to be bad, and the listing builds a throwaway string for each column of each case before appending it. I want reading and listing to do less needless work per line and per field. The output must stay exactly as it is: the same listing layout and the same refusal messages, word for word. The repeated message-building code should also be easier to keep consistent.

Today `FieldValue` is called for each field of each case line. On every call it fetches a fresh tab string through `framework::Chr(9)` and builds the `where` prefix ("Line " plus the number plus ": "). It does both before it knows whether anything is wrong, so a well-formed file pays for a string concatenation per field that is never used. `ReadCases` also makes its own tab string, and its three-field refusal rebuilds the same "Line N: " + quoted text + fault + `kCaseForm` shape by hand. There are four copies of that message pattern, and any of them can drift from the others.

The cure on the reading side is to make the tab a single namespace-level constant, shared by both functions, and to move the message assembly into one small function that is called only at the point of throwing. Each check in `FieldValue` then becomes a one-line throw of that function's result. Nothing gets built on the success path. A helper is better than keeping `where` and merely delaying it, because it also gives the field checks and the line check one shared form. I keep the "too long to be a case" refusal as it is, since it does not fit the quoted-text form.

The messages have to come out byte for byte the same. The old text is "Line " + number + ": " + Quoted(x) + " has an empty field." + kCaseForm. The helper puts the space between the quote and the fault itself, so each fault starts with its verb: "has an empty field.", "is not a number.", "is too large a number.", "does not hold three fields.". One detail must survive: the empty-field refusal quotes the whole line, while the not-a-number and too-large refusals quote only the field text. I pass `line` or `text` accordingly. The new constant `kTab` sits beside `kCaseForm`, which is already a namespace-scope String built at startup. It is used only once loading runs, so initialisation order is probably not a concern, but it is worth a glance.

On the listing side, `CaseListing` calls `RightAligned` four times per case. Each call returns a new String that is then appended to `listing`. Module1 gains `AppendRightAligned`, which writes the padding and the text straight into a target line, and `RightAligned` becomes a wrapper over it. I switch the four columns, with widths 5, 7, 9 and 9, to the appending form. The alignment rule is unchanged: a text wider than its column gets one leading space and is not cut, and a shorter one is padded from `kPad`.

Other work in the same effort also touches this loop: a shorter path in `Str` for decimals of a few places, single-character separator search, and inlined array bounds checks. That work lives in other files. Here I only need `using Module1::AppendRightAligned` instead of `RightAligned`, since the latter is no longer named in this file.

Tests should pin down the exact refusal texts. They need an empty field, a non-number, a number too large to be finite, and a line with fewer than three fields, each checked for the line number, what is quoted, and the trailing `kCaseForm`. A listing test should compare full output, including a value wider than its column, so that the single separating space is shown to survive the switch to appending.